The command-line client has no way to reach the spreadsheet engine. Commands that need spreadsheet work (imports, exports, PDF output) find no engine on the client context and can only report that none is available. The CLI should hand its context the process-wide office engine, as the GUI client does. The office should start only when a command first needs it, and it should be shut down cleanly when the program exits.

Cli::context builds the ClientContext lazily from the root folder, or from the program folder, and then calls Start with the prompter and mode. Nothing ever sets the context's spreadsheet engine, so the pointer stays null. Any command that asks for it probably takes the "none available" path. The fix is to set the engine from OfficeEngine::processEngine() right after the context is made and before Start. I won't launch the office there, because most commands (config, balance, records) never touch spreadsheets and should not pay for starting it. The comment records that the office starts on first use. The kCommands table also gets laid out one entry per line so it reads better. The table's contents do not change.

Shutdown belongs in main, not in Cli. The Cli object, and with it the context, has to be destroyed first, and only then is OfficeEngine::shutdownProcessEngine() called. So main scopes the Cli in a block and keeps the exit code. The GUI app follows the same order in its destructor. A test should check that a command needing no spreadsheet work never starts the office. It should also check that the context's spreadsheetEngine() is non-null after context() succeeds.